Whether a classic page is in UTF-8 is only recorded when it is opened through the file-opening screen, so any other reader of that page probably loses the fact and may write it back in the wrong encoding. The same path formatting and replace-file question are also copied across several screens, and they should stay identical everywhere.

Today open_written_page works out classic_utf8 itself, from the read's edition and encoding, after the page reader returns. The reader already knows the encoding it matched in read_classic. So I set classic_utf8 there, in both loops. Each loop sets it per attempt, so the value always belongs to the encoding that matched, whether that is the exact round-trip or the one with a recorded difference. Modern pages never pass through read_classic, so they get nothing new. The ReadPage comment then has to list classic_utf8 among the fields the reader fills. The line in open_written_page goes, and the text/encoding.h include probably has no remaining use in this file.

shown_path is duplicated in this file's anonymous namespace and in the drafts screen. I move it out beside shown_page_name, declare it in the header, and drop the other copy. The replace question lives in two other places, and they should share one message-box helper.

The read_file comment is wrong: open is called with O_NONBLOCK, so a pipe or device is opened without waiting but never read. I correct the comment.

A test should read a classic UTF-8 page and a Shift-JIS one directly through the reader and check classic_utf8 on each.